Several dialogs (quick edit, info, microscope edit, microscope setup) each build their own OK and Cancel buttons by hand. They set the same captions, object names and default flag, and wire Cancel to reject. Consolidate this so all of them behave identically and stay in step with one another.

Today TfmQuickEdit's constructor creates OKBtn and CancelBtn itself. It gives them the "OK"/"Cancel" captions and the "OKBtn"/"CancelBtn" object names, marks OK as default, and then connects CancelBtn's clicked signal to QDialog::reject. The same block sits almost verbatim in TfmInfo and TfmScopeEdit. TfmMicroSetup gets there through its own button lambda plus a later setDefault. I'm moving this into one shared helper next to the other dialog utilities, and the helper also makes the Cancel→reject connection. Doing it there instead of leaving the connect in each dialog means no dialog can forget it.

In this file I replace the creation block with the helper call and drop the now-redundant Cancel connect. Keeping it would connect reject twice, which is harmless but pointless. OKBtn's connection to OKBtnClick stays here because each dialog does something different on OK. I need to check that this file already includes the dialog-message header; TfmInfo needed it added. TfmMicroSetup still turns off autoDefault on both buttons after the call. A test should find the buttons by object name, check that OK is default, and check that clicking Cancel rejects the dialog.